The C++ sources in the structural index do not follow one layout. Function definitions open their brace on the signature line. Long lines wrap at different widths from file to file. Include blocks are not consistently sorted. The result is noisy diffs and arguments over style in review. The code should be brought to one uniform style across the project: function-body braces on their own line, a wider line limit so short bodies fit on one line, and sorted includes. Behaviour must not change at all. It is a reformatting only, so later changes stay easy to read.

The recorder class that builds the structural index defines every function with its opening brace on the signature line. This covers `start`, `start_windows`, `start_window`, `add_tag`, `add_text`, the growth helpers, `grown_capacity`, `clear_all` and `reserve_tags`. Trivial accessors like `window_tags` already sit on one line. The free helper `name_between` is split over three lines even though its single return statement would fit on one line at a wider limit. The neighbouring builder, the test helpers and the doctype scanner use the same attached-brace habit and wrap near a narrower column. At least one of them also has an include block that is not in alphabetical order.

The cause is simple: nothing enforces a layout, so each file drifted by hand. I would rather settle the style once, mechanically, across the tree than fix this one header by hand. Hand edits would drift again. A formatter run over every file keeps the layout consistent and lets future reviews ignore whitespace.

The rules I want are these. A function definition's brace goes on its own line. Short functions may collapse onto one line when they fit. The column limit is wide enough that `name_between` becomes a one-liner and the test helper's `operator<<` and `tags_of` reflow into longer lines. Includes are sorted within their block. Constructor bodies that are empty become a `{}` on the line after the initializer list.

Several cases need a look after the run. Attributes such as `[[gnu::always_inline]]` and `[[gnu::noinline]]` must stay on the signature line with the brace moving below, not get separated. Functions already written on one line, like `window_tags` and the short `operator<<` for `TagKind`, should be left alone. The `[[unlikely]]` on the capacity checks inside `add_tag` and `add_text` must keep its place after the condition. Comments above each function must stay attached to it. There is also a case in the builder where the formatter spaces a template call with an or-ed mask argument, `find<kSpace | kGreater | kQuestion>(p + 2)`, as if it were comparisons. Whitespace does not change how the compiler parses those tokens, but it reads badly. It probably needs a manual touch or a formatter setting, so I will check it rather than accept it blindly.

Besides this header, the change touches every file the formatter rewrites: the builder, the testing helpers and the doctype scanner among them. The formatter's configuration has to be committed alongside so the result is reproducible. Moving `index/structural/markup_bytes.hpp` ahead of `kernels/kernels.hpp` should be harmless only if neither header relies on the other being included first. Each header should include what it uses, and that is worth confirming by building.

No new test is needed, since nothing observable changes. The existing suite must build and pass unchanged: recorded tag starts, ends, kinds, names, text ranges and build statuses must be identical. Running the formatter a second time should produce no further edits. That pins down that the chosen configuration is stable and that the committed files already match it.